Macro expansion sits on a hot path and runs on nearly every string, yet most strings contain no macro reference at all. Strings with no "$(" should be rejected as cheaply as possible, and strings that do contain references should not pay a heap allocation just to look each reference name up in the macro map. The behaviour and output of expansion must stay exactly the same.

Right now both `replaceMacros` and `replaceGlobalMacros` start with `s.contains(kOpen)`, a two-character substring search over the whole string, before doing anything. Inside the expansion loop, every reference name is a `QStringView` that gets turned into a `QString` with `name.toString()` solely to call `macros.constFind`. That allocates and copies once per reference per pass, and the copy is thrown away right after the lookup. A quicker early-out is to search for the single character `$` and then check whether the character after it is `(`. A single-character `indexOf` is the cheapest search available, and most inputs never contain `$`. The loop has to keep going past a `$` that is not followed by `(` and must bounds-check `i + 1` so a trailing `$` does not read past the end.

For the lookup, `QString::fromRawData` wraps the view's characters without copying them. That is fine because the temporary only lives for the `constFind` call, and `name` points into `input`, which stays alive during that call. I have to make sure nothing keeps that key. `it.key()` comes from the map, not from the temporary, so `dynamicMacro` is unaffected. Tests should cover a string with no `$`, strings with a lone `$`, a trailing `$`, and `$x` with no paren, and check that `$(` in any position still expands exactly as it does now.